The vocabulary helpers (technical and style markers, heat symbol, detail marker, check action, tag choice, highlight-tag test and text clipping) are declared in a shared header and called from other files and the tests. Yet their names start with an underscore as if they were file-private. They also take a "Highlight" type, while the rest of the code speaks of remarks. Give these helpers ordinary public names, and have them take the remark type, so the API reads consistently. Every marker, symbol, action text and tag they return must stay exactly the same.

Today the header declares `_technical_marker`, `_style_marker`, `_heat_symbol`, `_detail_marker`, `_check_action`, `_tag_for_highlight`, `_is_highlight_tag` and `_clip`. All of them take `Highlight` or a vector of them, except the last two, which take a tag name and a text view. They are not private in practice. `issue_details_text` calls `_detail_marker` and `_check_action`, and `_technical_extra` calls `_clip`. The vocabulary tests exercise every one of them directly. The underscore tells a reader "internal, don't touch", which contradicts how they are used. Names that begin with an underscore also brush against reserved-identifier rules, depending on which scope they live in. I'd rather not have to think about that at all.

The fix is a straight rename: the underscore goes, and the parameter type becomes `Remark`. I considered keeping the old names as thin forwarding wrappers or aliases for a transition. But these are in-project helpers with a small set of callers, and two names for one thing is worse than one coordinated edit. One name does change meaning. `_tag_for_highlight` becomes `tag_for_remark`, because its argument is now a remark. `is_highlight_tag` keeps the word "highlight" on purpose: it is about text-widget tag names, checked against `CATEGORY_KEYS` with a category prefix and an underscore. It matches the existing `HIGHLIGHT_TAGS` table, not the remark type. The parameter names in the declarations and definitions can stay `highlight` for now. Renaming them is churn with no effect on callers.

Behaviour must not move at all. `technical_marker` still maps spelling to S, repetition to R and everything else to P. `style_marker` still checks the lower-cased title in order. `heat_symbol` still returns the middle dot for an empty list, then picks a symbol by strongest severity: full block for strong, dark shade for medium, light shade otherwise. `detail_marker` still dispatches by category and falls back to `i`. `check_action` keeps its title-first ordering. `tag_for_remark` still ends on `technical_medium`. `clip` keeps its whitespace collapsing and ellipsis cut. Only the identifiers change inside those bodies, including the internal calls from `detail_marker` to the two other marker functions.

Alongside this, I'm naming the category groups that the report tabs mark as `RHYTHM_CATEGORIES`, `TECHNICAL_CATEGORIES` and `STYLE_CATEGORIES`. The "Ритмика", "Техника" and "Стиль" entries of `FILTER_CATEGORIES` then refer to those lists instead of repeating literals. The contents are the same lists, so the filter semantics stay as they are. "Все" remains the empty list meaning every category, and "Орфография" and "Повторы" keep their single-category lists.

Several other places have to follow. `line_details_text`, `issue_details_text` and `_technical_extra` switch to `Remark`. `_technical_extra` itself loses its underscore and becomes `technical_extra`, for the same reason, and it calls `clip`. `technical_table_rows` and any other caller of the old names probably need the same treatment; a project-wide search for the underscored identifiers and for `Highlight` will confirm it. Wherever `Highlight` itself is defined, and any remaining uses of it, still need a look.

In the tests, the assertions keep their expected values and only call the new names. The heat-symbol test builds a `std::vector<Remark>` named `remarks` instead of a vector of `Highlight`. That relies on the `remark(...)` helper producing the renamed type. The tests should keep pinning the full tables: marker per category, style marker per title, heat symbol per severity mix, detail marker, check action, tag fallback, and the tag-prefix edge cases such as "style_" versus "style" and "Style_medium". They should also keep the clip cases for whitespace, zero-width space and cutting, so the rename is shown to change nothing observable.